Choosing the display language for texts is done in several different ways across the unit screens. The Ficht service panel has its own private helper. Other screens go through a separate "bilingual" helper, and one Mercruiser warning gets a German special case. The Ficht fault description is kept as two unrelated English and Spanish arrays. Because of this, language behaviour, especially German falling back to English, can drift from screen to screen. I want every screen to pick its English, Spanish or German text the same way. The Ficht service panel should keep showing exactly what it shows today in each language.

The Ficht service panel currently resolves its captions and messages with a file-local serviceText function that reads a ServiceText record. The rules are: if ERRORS32::LanguageCode is Spanish, return the Spanish text unconditionally. If the language is German and a German text exists, return it. Otherwise return English. This is used for the Replace ECU button caption and for the messages shown during replaceEcu, readData and saveData. The "Read Ok" status line is a single UTF-8 string and needs no language choice. The rule duplicates, in a slightly different form, what the bilingual helper and the German special case in the Mercruiser actuators do elsewhere. That makes it easy for the screens to disagree.

Rather than keep a local copy, I want all text records to share one English/Spanish/German type with one lookup. The Ficht texts header then declares the service messages with that shared type instead of ServiceText, and this panel calls the shared lookup in each place it used serviceText. The fault-description arrays become one seven-entry table of per-line texts. The Spanish entry for the line before the last is left empty, because the last Spanish line stands for the last two English ones. The service panel's part is small: drop the helper, switch the calls, and rely on the shared header arriving through the texts header. The helper sits in the anonymous namespace, so nothing else depends on it.

The edge case I have to keep is German without a German text: it must fall back to English. The shared lookup probably does this, but I need to confirm it, including what it does with an empty Spanish entry. For the fault lines, the Spanish list must skip the empty entry rather than show a blank line. A test should check three things for each service message: Spanish, German, and English (the default) each give the expected string. The same goes for the caption on open. The Spanish fault list should come out as six lines and the English one as seven.